When a project ships its own data folder, a symbolic link placed at the action log's name sends our writes to whatever file the link names. Recording an action from the CLI, the hook or the tool then appends to that file, and reading the log reads it. Inside a project's data folder, a link at the log's own name should be refused, with an error message that says plainly why. Elsewhere, links should keep working as they do now. This matters because cloning a repository should never let it steer where our appends land.

Today `append_line` opens the log with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, so a link at the final name is followed. `ends_inside_a_line` opens a second read-only descriptor on the same path to check the last byte, and it follows links too. On failure, `fail_appending` builds its message from `std::strerror`. `read_action_events` passes `locations.action_log` to `read_json_lines` with no say over links. `Locations` is gaining a `data_links` policy that says whether links at the data files' names are followed, so this file should honour it on every open.

I want the decision made by the open call itself, through `text::open_flags(links)`, and not by a separate lstat check before opening. A check followed by an open leaves a window in which the name can change. A flag on the open settles it in the same call. The extra reader in `ends_inside_a_line` needs the same flags. Otherwise a link swapped in between the two opens would make the fragment check read a different file from the one being appended to. When the flag refuses a link, errno is probably ELOOP, and strerror renders that as something about too many levels of links. So I switch the message to `text::open_error_text`, which presumably explains the refusal properly. The graph reader is getting the same treatment.

`append_line` takes a `text::Links` parameter that defaults to followed in the header, so callers I don't touch keep today's behaviour. The action-log command, the hook and the record-action tool pass their `data_links`. `read_action_events` passes `locations.data_links` through to `read_json_lines`, and stats does the same for the token log. The refusal only applies to the final path component. Links in parent directories are still followed, which matches "at the data files' own names." The FIFO handling through O_NONBLOCK stays as it is.

Tests should cover these cases:
- With the policy set not to follow, a link at the action log's name makes `append_line` throw. The message names the path and reads clearly, and the link target is left untouched.
- Reading the action log under the same policy throws.
- With the default policy, a link is followed as before.
- A plain file still gets the leading line feed after a cut-short record.